A shot's shooter is credited with a keeper's parry into his own net only if the shot was going in. Today that is judged at the target the shot is aimed at. A shot aimed past the goal line therefore lies wider and higher at its target than where it actually crosses the line, so a shot that was on target can be wrongly refused credit. The credit also outlives the shot: a ball the keeper later gathers and puts into his own net still counts for an earlier shooter. Credit should be judged where the shot crosses the line, and no other kick should carry it forward.

The current test in BallKickTest puts the ball at x 60,000 and aims every shot at x 135,168, which is the goal line. It clears creditedPlayer before each kick and checks two limits: a y of ±9,728 for the posts and a height of 12,544 for the bar. Because the aim is always on the line, it cannot catch a shot whose target is carried past the line. For that case, the ball kick code now judges credit at the point where the shot's path crosses the line, using yAtGoalLine and the planned ballPath. Before, it read the target's own y and h in launchShot.

I extend the aim table with an x per entry. I keep the old line-aimed cases and add targets at x 210,336, chosen because the line is exactly halfway to them. At that distance y 18,000 crosses at 9,000 and should be credited. Y 21,000 (10,500) and -24,000 (-12,000) should not. The height cases pin the path reading. Aimed at 12,000, the ball rises to 12,531 at the line and is still under the bar. Aimed at 12,544, it is over the bar, even though the same aim on the line is credited. That shows the path height is used and not the target's height.

I also seed creditedPlayer with the shooter instead of nullptr before each shot. A shot that misses must then actively drop a stale credit, not merely skip setting one. creditShot as written only ever sets the field, so the clearing has to happen on every kick, probably in kickBall. That still needs a look.

A second loop pins the own-goal case. A credited shot is followed by a rolling, lofted, kind 4 or kind 5 kick, and each must leave creditedPlayer at nullptr. Kind 4 is the push that receivePass gives, so a keeper who gathers the ball and pushes it into his own net no longer credits the earlier shooter. The grounded and dips checks stay as they are.